The deferred sound sink, which stands in while no audio sink has been found yet, should be told by its creator what to put inside once sound is about to flow, rather than deciding that itself. That keeps it independent of how sinks are found.

Today makeSink hands out a sink of the kind already found under s_mutex. If nothing has been found yet, or forget has reset s_found, it returns DeferredSoundSink::create() with no arguments. The deferred sink then has to obtain its real sink on its own, probably by reaching back into this module for awaitFound and makeFoundSink. I want that step to be named once here as awaitSink, which is makeFoundSink(awaitFound()). It gets declared in the header next to makeFoundSink and is passed to create as a plain function pointer. A free function with no captured state is all it needs, so I don't see the need for a std::function.

Behaviour should stay the same. The await still blocks until a probe settles, and after forget the next deferred sink waits for a fresh search. Every caller of create has to pass the function, including the tests. Those tests should pin down two things. The deferred sink built this way must still play audiotestsrc through to EOS with the found child inside. It must also still count as a sound sink for isSoundSink.